When a caption's description contains a double quote, the line the writer produces from its parts is still treated as one that normalisation leaves untouched. It probably does not read back as written. Lines whose description holds a double quote should no longer be treated as plain, so they get the same careful handling as other lines that would not round-trip.

Right now `isPlainLine` makes one pass over each part. It rejects the name if any character breaks the line (CR, LF, tab, NUL) or is a quote per `isQuote`, and it requires the name to be non-empty. The description is only checked for line breakers. A double quote in the description therefore passes. The written line probably can't be read back unchanged then, since the reader likely treats a double quote there as a delimiter. So a caller that trusts "plain" would skip the slower path that handles such lines properly.

The fix is to also reject `"` in the description inside the same single loop. The comment asks for one pass rather than a per-byte search, so I keep that shape. I use a literal `c == '"'` and not `isQuote`: `isQuote` probably accepts other quote characters too, and those are fine in a description. The header comment needs to change to describe the read-back condition.

Tests should cover these cases:
- A description containing a double quote is not plain.
- A description containing a single quote still is plain, if `isQuote` covers that character.
- The name rules are unchanged.
- An ordinary description still passes.